The composition template list in the main window sets its 18-pixel row height through a stylesheet. Its rows should have a fixed height set the same way as the choice lists, so the two lists behave alike and stay uniform whatever the style or font metrics.

Right now the template list in MainWindow::buildPanels gets its row height from a "QListWidget::item { height: 18px; }" stylesheet. The choice list takes another route. It has a private delegate, local to its own file, whose sizeHint keeps the normal width and returns ChoiceList::kRowHeight as the height. So two lists that should look alike get their height in two different ways. A stylesheet on the list also brings in the style-sheet style for that widget, and that can change how the items are painted beyond their height.

I want one shared delegate that takes the row height as a constructor argument. The choice list passes kRowHeight, and the template list passes a new kTemplateRowHeight of 18, which keeps today's value. I'm keeping setUniformItemSizes, since a fixed sizeHint fits it. The choice list file has to drop its local class and include the new header. The build probably needs the new source listed. A test should check that template rows and choice rows report the height they were given.